Gallery commands such as opening a photo, opening its folder or copying it to the clipboard act on whatever photo lies under the context menu. Today that path is carried as a field on the shared command context. It should come from the control that fires the command, so commands stay independent of the window and document state.

Right now every handler in a CommandRow takes only a CommandContext, and the gallery rows read `photoUnderMenu` off that context to decide whether they are enabled and what to open or copy. Per-invocation data lives on a long-lived object. Whoever shows the menu has to set it before running or updating a command and has to keep it current. I want the caller to pass that data along with the call. So `run` takes a second, input argument. A row may also give an `updateFor` rule that sees the same input. CommandTable gets overloads of Run and Update that take the input. The old two-argument forms forward with an empty input, so existing callers keep working.

I'm adding a separate `updateFor` rather than changing `update`'s signature. Most rows never look at the input, and their existing `update` rules can stay as they are. When a row has `updateFor`, Update uses it instead of `update`. The check for a row that needs a document but has none still disables the command first. Every row's run lambda needs the extra parameter. Tests should check that the gallery rows are disabled with an empty or nonexistent path and act on the path they are given.